The config round-trip tests only ever use positive temperature bounds. Nobody checks that a negative bound, such as one below freezing, survives writing a site file to the controller and saving it back. The same gap exists in the view-level whole-file write test. If the sign were lost or the text were misaligned, commissioning would quietly program the wrong threshold. The tests should cover negative bounds end to end, including the exact text the saved file shows for them. A stale test comment also needs to match what it now describes.

In SaveThenWriteBackCommissionsTheController, the edited file gives inputs 1 and 2 bounds of "85,03" and "85,04" and every other input "20,5". Input 3 is disabled. After the write, the saved file is read again and lines 1, 2, 3 and 192 are checked. None of those bounds is negative, so the sign path through parsing, the controller value, and formatting on save is never exercised. I'll give input 4 a bound of "-10,5" and check its saved line as "4    PNum:40004 Bound:-10,500 Period:10  Enabled:1".

The column width is the interesting edge. Positive bounds print as "85,000" followed by two spaces before Period. With the extra minus sign, "-10,500" has only one space. I expect the formatter to pad to a fixed field, so the test should pin that exact spacing instead of loosely matching. If the formatter pads differently, I'll need to check it rather than bend the expectation.

The ConfigView whole-file test builds bounds as 10 + n*0.25 for n above 2 and compares them with EXPECT_DOUBLE_EQ. Switching the base to -20 makes the lower inputs negative and the higher ones positive, so one run covers both signs and zero. The arithmetic stays exact in quarters. Input 80 lands on 0, which QByteArray::number prints as "0"; that is worth confirming parses cleanly. The comment about sixteenths further down concerns inputs 1 and 2, so it is unaffected. Separately, the comment before the setpriv run in ASaveThatCannotBeWrittenKeepsTheOldFile talks about a root client's exclusive mode outliving it. I'll replace it with a plain statement that the operator's run comes first on a fresh line.